The sources follow no single layout. Function bodies open their braces on a line of their own, pointers are written with the asterisk against the name, such as `ZRP_THREAD_DATA *data` and `static_cast<void *>`, and case labels sit flush with their `switch`. Some long expressions are broken where they would fit on fewer lines. This makes the code harder to read, and it fills every diff with whitespace noise. I want the user-event code, and the files around it, brought to one consistent formatting style, with no change at all to behaviour.

Right now the user-event handling file is written in an older style. `zrp_user_event_slot_takes`, `zrp_user_event_well_formed`, `zrp_user_event_handle_write`, `zrp_user_event_process_local` and `zrp_user_event_send_message` all put the opening brace on the line after the signature. Every pointer declaration binds the asterisk to the variable, as in `ZRP_SOCKET_CB *cb` and `uint8_t *raw`. Every cast in a trace call is written `static_cast<void *>` or `static_cast<const void *>`. The `switch` in `zrp_user_event_well_formed` has its `case` labels at the same indent as the `switch` itself. None of this is wrong, but it does not match the layout I want the project held to, and other files are in the same state.

The need here is consistency, not correctness. So I treat this as a purely mechanical reformat. Every edit is to whitespace, brace position, or the spacing of `*` inside a type. No token changes meaning, no condition moves, and no statement is added or dropped. I check that the expressions read exactly the same afterwards: the bounds check against `ZRP_MAX_SOCKETS`, the `ZRP_MSG_HDR_SIZE` comparisons, the `memchr` test for a terminator, and the codex decode/encode paths.

I could fix things by hand as I touch functions, but that spreads whitespace churn over many future changes and mixes it with real edits. The better approach is a single pass, probably driven by a formatter configuration, done across the related files at the same time. That covers the start and stop code with `zrp_queue_free_all`, `zrp_release` and `zrp_options_valid`, the network thread code with `zrp_net_build_wait_array` and `zrp_network_thread_main`, and the socket control-block allocator and free. That way one change carries all the noise and nothing else.

Some details need care. Multi-line expressions get rewrapped. The two-line return in `zrp_user_event_well_formed` for the host-order case keeps its continuation but re-indents under the deeper `case`. In `zrp_options_valid`, the first two clauses join onto one line because they now fit. The ternary that picks `ZRP_THREAD_EXIT_ABORTED` or `ZRP_THREAD_EXIT_STOPPED` now breaks after the `=` instead of aligning the colon. In a `while` with a declaration inside the condition, as in `zrp_queue_free_all`, only the pointer spacing changes. Comments, trace strings and the `ZRP_COPY_MIN_SIZE` definition stay as they are, and the format strings inside `ZRP_TRACE` must keep their exact text.

Anything else the formatter would touch has to go in the same pass, so that running it again later produces no further changes. Headers that declare these functions probably use the same `Type *name` spelling and likely need the same treatment, so they still need a look. Any formatter configuration or editor settings should be committed along with the reformat, so that new code keeps to the same style.

For verification, the important thing is to show that behaviour did not move. The code has to build cleanly. The existing tests for message delivery and the representation checks should pass unchanged, particularly raw, host-order and string well-formedness, and the slot checks on closing or out-of-range indexes. It would also be useful to compare compiled output before and after. Finally, running the formatter in check mode over these files should report nothing to fix, so that later drift is caught.